Pictures in a report's HTML text fill are handled badly. A hostile or broken picture given inline, from a file or by web address can crash the printer, use gigabytes of memory, or make the print reach out to the network. A logo repeated on every page of a long report is decoded and held again for each page, and the PDF may store it many times. Printing should show such pictures as missing and keep the surrounding text. It should never fetch from the network, and a repeated picture should be held once. Tests should pin all of this down.

The text fill renders through CTHtmlRenderer on wxHtml cells, and `<img>` tags become wxHtmlPictureCell. The picture handling now moves into the program's own bounded decoding, with a shared store keyed by address and a byte budget. This test file needs cases that prove the new behaviour from the outside. As things stand, the toolkit's image handlers probably decode whatever arrives, and the file system layer may follow http or https addresses. Nothing caps what one picture can cost.

For the hostile cases, each render runs under childbound::ExpectBounded so that a crash, a hang or runaway memory fails the case and does not kill the suite. The memory bound is 64 MiB for inputs that must never decode. For the corpus GIFs it is the picture budget, because giflib does decode those inside it. Those GIFs come from the mediafill fuzz corpus. I drop their first byte, which is probably an input the fuzz target consumes itself rather than part of the picture. I also build two inputs by hand. TinyGif is a 35-byte GIF that announces 16000 x 16000 pixels. PngHeader takes a real 1x1 PNG, rewrites the IHDR size and recomputes the CRC. With a valid CRC, any rejection comes from the size check and not from the checksum. The remaining cases are http and https addresses, a file that is not a picture, a missing file and /dev/zero.

To catch network access I need no mock. A Listener binds a socket on loopback with an ephemeral port, and both web cases point at that port. At the end a zero-timeout poll tells whether anyone connected. Each case checks four things. There is exactly one picture cell. It has no picture unless decoding is allowed. Its width stays at the tag's 40, scaled by 6.25 to 250, so a missing picture still takes its place. The text still has height.

The ordinary case matters as much. A 600x300 logo goes on 200 PDF pages, once as a file beside the text and once inline as a data address. I expect the cell on each sheet to be 625 x 312, which is width 100 scaled, with the height following the aspect ratio. After sheet 1 the bytes the store holds must not grow. I read that count through an accessor the htmlcells code exposes. The PDF must carry exactly one "/Subtype /Image" and report 200 pages through printtest::PdfInfo. This shows the picture is decoded once and that the graphics bitmap is shared across pages, so no drawing gets its own copy.

A third test checks placement. A 40x20 red PNG should produce a 250x125 cell. After rendering at an offset of 100, every recorded pixel in a 200x100 area, starting 10 units into the cell, should be pure red. Without this, a picture that decodes but is drawn at the wrong spot or size would pass.

The test helpers need new headers: the socket and poll headers, chrono for the timing printed to stderr, and wx base64 and image. They also need imageproc for EncodeImage, the memory header for the blob lock, and childbound. The read-only HTML view in the editor window should follow the same rules, so its GUI test gets a matching check that inline pictures show and network ones are not requested. The media fill tests cover the form-wide budget separately.